In the game studio window, moving through the game list with the keyboard (arrow keys, Home and so on) moves the highlight but leaves everything else behind. The details frame, preview picture, wizard summary and the Edit/Delete/Play buttons keep showing the previously clicked game. So a keyboard user can press Edit and open a game other than the highlighted one. Whatever row is current, however it got there, should drive the details and the buttons.

Right now the list's update handler, lvGames_Click, is connected to QTreeWidget::itemClicked, and that signal only fires on a mouse click. When the current row changes through the keyboard, or through setCurrentItem, no signal reaches it, so Frame1, Pic1, lvWiz and the game buttons go stale. I'll connect currentItemChanged instead, which fires for clicks and keys alike. One thing is lost: clicking a row that is already current no longer refreshes anything. That seems fine, because the details are already showing that game.

The switch has a side effect in LoadGameList. Inside it, clear() and the call to setCurrentItem on the first row would each emit currentItemChanged. That would send lvGames_Click into ShowGame over and over while the list is half rebuilt, and probably with no selection at all right after the clear. So I'll wrap the clear, the refill and the initial setCurrentItem in a QSignalBlocker scope. Once the block ends, the existing code shows the game exactly once: ShowGame(selectedGame()) if there are rows, or enableGameButtons(false, false) and ShowGame({}) if the list is empty. The empty case calls setCurrentItem only when rows exist.

A test should create an unreadable game and a readable one. It should press Down and check that the title, buttons, wizard rows and preview switch to the readable game, and that Edit acts on that game. Then it should press Home and check that the unreadable game's state comes back, with only Delete enabled.